Validating the wave-to-MIDI transcription settings returns a ready-made Japanese sentence, or an empty string when all is well. Callers can only show that text. They cannot tell which setting is wrong without matching on the text, and they cannot word or translate the message themselves. Nothing checks a full set of transcription settings that did not come from the dialog's entries, such as values already held in the engine's settings. I want validation to report which problem it found as a plain value, and I want any complete set of settings checked the same way.

Today GetProperty parses the threshold and tempo text with ToDouble and returns WaveToMidiMessages::NumberFormat if either fails. It writes each into param, then range-checks them against ThresholdMin/Max and TempoMin/Max. Quantize, beats, base and program are copied only when their list index is in range. Velocity is parsed with ToInt and checked through an unsigned cast, so negatives also fail. The result is a std::string: empty on success, otherwise one of four constant Japanese sentences. The wording is therefore baked into the validation code, and the only way to branch on the outcome is to compare text.

I will replace the string with a small enum whose values follow the order the dialog checks in: None, NumberFormat, ThresholdRange, TempoRange, VelocityRange. GetProperty keeps exactly the same checks and order and returns the enum. The WaveToMidiMessages namespace goes away. Choosing the words becomes the front end's job, so every caller that displayed the returned string needs a look and must map each value to its own text. An empty-string test becomes a comparison with None. I prefer the enum to an integer code or a message key because it is typed, its values are few, and a switch over it can be checked for completeness.

Settings now also arrive as a whole TWaveToMidiParam, since the engine reads Settings.Transcription. So I am adding a checker that takes a param directly. It reports the first setting that is out of range in the same order, and it needs std::find from <algorithm>.

The edge cases here differ from text parsing. A NaN threshold or tempo would pass both range comparisons, because every comparison with NaN is false. So I test std::isfinite first and report NumberFormat. A quantize not in QuantizeByIndex (for example 5), or beats, base or program outside 1..BeatsMax, 1..BaseMax or 0..ProgramCount-1, can never come from the dialog's lists. There is no message suited to those, so I fold them into NumberFormat and say so in the header. I check velocity with plain signed bounds, which is clearer than the unsigned trick when the value is already an int.

Tests should pin each outcome of GetProperty against the old behaviour, including None for valid entries and VelocityRange for a negative velocity. For the checker they should cover the inclusive range ends, NaN and infinite threshold or tempo, an unlisted quantize of 5, and beats, base or program one past either end. The ordering also needs a case: with threshold and velocity both wrong, ThresholdRange must be the one reported.